The game keeps no record of how well a player did. Every point currently goes only toward the extra-life count, and it is gone once the game ends. Players want a table of high scores that lasts between sessions and lets them enter their initials when they earn a place in it.

Today Startup zeroes extraLifePoints, builds the menu and loads settings, and Shutdown just tears down the window. Nothing counts the points of a whole game. extraLifePoints is probably spent or reset toward extra lives, so it can't serve as a score. So I'm adding a separate gamePoints total that every coin, large pellet and eaten ghost adds to. Startup zeroes it beside extraLifePoints. Startup also has to call LoadRecords right after LoadSettings, so the table is in memory before the menu can show it.

The harder case is quitting mid-flow. A game may have ended, or be ending, with enough points for the table while the initials were never confirmed. Shutdown should keep that record with "---". It has to call KeepUnfinishedRecord first, before DestroyGameWindow and the rest of teardown, while the game values and level still exist. Tests should check that a qualifying score survives a shutdown during entry, and that points start at zero.